The vault cache code lives in a flat `brelto::vault_cache` namespace. That does not match its folder (`vault/cache/...`) or its log target "brelto_lib::vault::cache". It should be nested under the vault namespace so names line up across code, headers and logs, and callers reach it as part of the vault module. Behaviour must stay exactly the same.

Every cache header opens and closes `brelto::vault_cache`. That includes the record header with `FileStamp`, `VaultCache`, `CacheFingerprint` and `current_cache_version`, plus the lock, path, dirty-key, legacy-migration and read/write headers. The headers already sit under `vault/cache/`, and the log target string is already `brelto_lib::vault::cache`, so only the C++ namespace is out of step. I am renaming it to `brelto::vault::cache` throughout. I am not adding a namespace alias, because keeping one would leave two spellings in use.

The `json::Record` specializations sit outside the namespace and spell out the full type names, so they must be updated by hand. Outside callers also need updating, such as the mark-paths-changed code that calls `mark_cache_paths_dirty` and the search code that calls `cache_root_dir`. One edge case: code inside namespaces like `brelto::commands` that refers to `vault::...` could now resolve differently or become ambiguous. The command reply records are moving from `commands::vault` to `commands` for the same reason. The reference to `vault::VaultEntry` inside the new namespace still resolves to `brelto::vault`, but I should check it. The existing tests just need to compile with the new names, and the serialized cache output and version 15 must stay unchanged.